When a stream destination keeps its connection open but stops reading, a relay that sends at the station's own pace takes minutes to notice. Until the socket buffers on both sides fill, no send blocks, and the kernel can grow ours to megabytes. During that time the listeners get nothing, and automatic reconnection does not kick in. The relay should drop such a destination within seconds, once it has acknowledged nothing for the 10-second time-out. It should report why it disconnected and then reconnect as configured.

Today sends go out with MSG_DONTWAIT. A send waits for room with poll, and its deadline is measured from the last byte the destination took. The 10-second time-out therefore only counts while a send is blocked, and a send only blocks once both our send buffer and the peer's receive buffer are full. At the station's bitrate that can take minutes. The symptom is real, but the blocking wait is the wrong place to detect it.

Shortening the poll deadline would not help, because nothing blocks until the buffers on both sides are full. The better signal is what the destination has acknowledged. After each send of the stream I want to ask the socket how many bytes are still unacknowledged, with one ioctl per send. I also want to record every byte SendAll hands over, through an optional progress object. If bytes have been waiting and none has been acknowledged for the socket time-out, the check fails with ETIMEDOUT. That error joins the existing disconnect and reconnect path. If the ioctl fails, the check should report that the destination keeps up, so we never drop a destination we cannot measure. The exact wording of the disconnect message ("the server took nothing for 10 seconds") still needs a look where the error is turned into text.

The test needs a destination whose TCP window really closes. MockServer gains a way to set the listening socket's receive buffer, which accepted connections inherit and which sets the window announced in the handshake. With a small buffer, the window closes soon after the server stops reading after its reply. The test paces a station at its natural rate, with reconnect on and a 1-second delay. It checks that the second login arrives at least 10 s after the first connection and well under 16 s. It also checks that the run terminates promptly, that the disconnect message names the port, that no descriptors are left open, and that the archives are whole.